The folder-watching tests need recording files on disk that a real writer process produces piece by piece. They must carry a proper WAV header stating the file's full length, so the tests can tell a partly written recording from a whole one.

The test support header only builds a `RecordingHeader` value through `goodHeader`. Nothing gives the raw bytes a real WAV file begins with, and the folder-world writers write a head followed by zeros. Whether a recording counts as whole probably depends on the length its header declares against its size on disk. So each test file needs a canonical 44-byte head that states the length the writer will eventually reach. I will add a small inline helper beside `goodHeader`. It starts from a fixed literal for a 16-bit stereo PCM head, with the fmt chunk filled in and placeholders for the two size fields. It then writes total−8 at offset 4 and total−44 at offset 40, least significant byte first. The literal has embedded NUL bytes, so I must pass the length 44 explicitly or the array would end at the first zero.

Edge cases: `total` is unsigned, and any value below 44 wraps around, so callers must pass at least a full head. The writer copies at most `sizeof c.head` bytes of the head, which still needs a check that this holds all 44. A test should pin down two things. A file written to exactly `total` bytes with this head is treated as whole. One cut short of `total` is not.